Slack user tokens can expire, but the app treats a stored token as good forever. When it expires or Slack revokes it, syncing quietly stops working. The app should renew an expiring token shortly before it lapses, and when Slack refuses a token for good, it should sign the user out so they can reconnect.

Today the SignIn constructor takes the config, state, sync engine, desktop, login item, random source and port. It arms only the sign-in deadline timer and the OAuth listener callback. Nothing looks at when the token expires, and nothing hears from Slack when it rejects one. To renew, SignIn needs to know the time, so it takes a platform::Clock. It also needs to hear about rejected tokens, so it takes the shared SlackClient and connects to its tokenRejected signal. I make that connection queued, because SlackClient may emit from the sync thread and sign-out should run on SignIn's own thread. A single-shot renewal_ timer calls renewToken. Calling scheduleRenewal in the constructor covers a token stored in an earlier session.

I use a timer rather than checking expiry on every sync step. That keeps token lifetime inside SignIn instead of spreading it into SyncEngine. Edge cases: a token with no expiry schedules nothing; a token already close to or past expiry should renew right away; a failed renewal retries later; a rejection of a token no longer current should probably be ignored. Every caller that builds SignIn, along with its tests, needs the new arguments. Tests should pin down when the timer fires, what happens after a rejection, and that tokens without expiry are left alone.